When the Run command is given a file that no program on the machine is set up to open, the error message shows only the generic system error text. The user should get a plain explanation that nothing is there to open the file.

In commandRun, ShellExecuteA returns an HINSTANCE. Any value above 32 counts as success. Otherwise the code shows "The program could not be started:" with the program name and rt::errorText of the returned code. For SE_ERR_NOASSOC that text is probably unclear, because this value is a ShellExecute-specific code and not a normal system error code. I only want to change the reason after the "|" separator. When the code is SE_ERR_NOASSOC, the reason becomes a translatable T("Nothing here opens it."). Every other code keeps going through rt::errorText.

I'd rather special-case it here than teach rt::errorText about the ShellExecute codes. Other callers share that function, and a message about file associations only makes sense in this context. The title, the icon, the OK button and the Failed return value all stay as they are. The new string is wrapped in T, so it also needs an entry in the translations. A test should start Run on a file with an extension nobody handles and check that the dialog text ends with the new reason. A second check could confirm that a missing program still shows the system text.